When the application ends through exit() without going through its quit, a tone that is sounding is cut off mid-cycle and its output is never closed. This happens when the toolkit calls exit(1) after the display connection breaks, for example on a force-quit or when the X server goes away at logout. It should end the way a normal quit does, with the tone falling silent and the output closed before the process goes away.

Today the shared engine is closed only by closeSharedAudioEngine(), which the quit path calls. If the process leaves through exit() by some other route, nothing closes the engine. Its worker is still running while statics are destroyed, so the sound stops abruptly. I want an atexit handler that closes the shared engine. I register it in openSharedAudioEngine() under a once_flag, not when the engine is constructed. exit() runs handlers before the destructors of statics built before registration, so registering once the window is up means the statics the output depends on are still alive when the handler runs. If atexit fails, I only log it.

I need an atomic flag, set by the quit's close and by the exit handler. It lets the handler tell whether this is an exit with no quit, and only then log that fact. The handler then calls close() anyway, relying on close() being callable more than once and from another thread than the owner's. The engine's header change promises both. A test should check that an exit() while a tone sounds lets the fall finish, and that exit after a normal quit adds no second log line and does no double work.